At start-up, the editor builds all five windows before the mod selection window can appear. The user therefore waits on windows they do not need yet. The mod selection should come up on its own as quickly as possible. The program's icon and the other windows should follow without delaying it or any mod the user chooses early.

Right now `makeWindows` builds main, edit, save, level and select one after another in the constructor, and `windows()` is const because everything already exists. The other four windows cost more to build than the selection does, so the first paint waits on them. I'm splitting the work. `makeParts` builds only the selection and wires its signals. A one-shot filter on the selection's first paint then runs `makeOtherWindows` a short moment after that paint ends, and it also sets the application icon when the Qt parts are in use.

The edge case is a mod chosen before that timer fires. `modChosen` must call `makeOtherWindows` immediately, before the load the main window follows. That means the function has to guard against a second call by checking whether `main` already exists.

This changes the accessors. `windows()` becomes non-const and builds whatever is missing. A new `madeWindows()` reports only what exists so far. The startup-timing tool can no longer grab `main` up front, so it needs to watch for its paint some other way.

A test should cover both paths. In the first, the other four windows are null until the selection paints and then exist. In the second, a mod chosen early creates them at once.